On the settings screens, the thin grey lines between the white list rows disappear at some display scales. At scale 2 every line shows. At scales 1, 1.25 and 1.5, where a half-point line is narrower than a pixel, some lines vanish and neighbouring rows run together. The lists should look the same at every scale: going down the screen, the same white and grey bands should appear in the same order as at scale 2. This matters because the missing separators make the settings, profile, system and blacklist lists hard to read on ordinary-density displays.

Right now `paintView` checks whether a view is visible and inside the clip, then paints it. `paintContents` draws the view and then walks its subviews in order, giving each one `placement(child) * content`. Nothing links siblings to each other. Each opaque row is painted on its own and covers whatever pixels its device rect rounds into.

The separators are gaps half a point high between opaque rows. The parent's grey shows through them. When `scale_` is below 2, that gap is less than a pixel. The rows on either side round out to meet, or overlap, so the grey pixel is painted over and the line is gone. The information needed to fix this is in the parent: it knows all its opaque children and where they fall in device space. So I want a parent-level step that works out, for each opaque subview, which frame pixels that subview should leave unpainted so that each gap keeps at least one pixel. I put the geometry in a separate PixelGaps helper that takes the exact device boxes and the half-point threshold. The renderer then only maps the helper's per-box regions back onto subview indices. An alternative is to grow the separators or snap row rects to whole pixels, but that would change layout and alter every other scale. Clipping the painting of the rows leaves layout untouched.

The new step should only run when it can matter and is cheap. It returns nothing when `halfPoint >= 1`, when there are no subviews, or when `place` is more than a translation; under rotation or scaling, device boxes no longer line up with pixel rows. Only children that pass `covers(child, size)` take part. Transparent ones let the grey through anyway. The parent's own edges are passed only when its bounds origin is (0, 0), probably because a scrolled bounds origin means the parent's box is not where the edges would be. When a child's region is empty, `paintView` takes the old path straight to the renamed `paintVisible`. Otherwise it saves the canvas and resets the world transform, because the region is in device pixels. It calls `forgetPlace` so the canvas does not assume the old transform is still set. It intersects the clip with `clip_` minus the given-up pixels, both shifted by `-offset`, then paints and restores.

The header needs the new `paintView` signature, `paintVisible`, `pixelsGivenUp`, and `<vector>`. Every other caller of `paintView` probably has to pass an empty region, and that still needs a look.

For the test, I render each settings list at scale 2 and at 1, 1.25 and 1.5. I read one column left of the row texts down to the screen's bottom and compare the runs of equal colours. The sequences should match exactly, apart from the bottom edge, which I keep out by stopping above it.